When a message box, the link message, or the "show once" notice closes, keyboard focus does not reliably go back to the window that opened it. The user then has to click before the keys work again. After any of these prompts closes, focus should land back on the window that raised it, so keyboard work carries on without interruption.

Each of these prompts is modal. ShowBox builds a QMessageBox on owner. ShowOnce runs a MessageXForm, and ShowMessageWithLink runs a MessageForm, both parented to owner(). Each one is exec'd and then the function returns. Nothing restores activation afterwards, so after the dialog is destroyed the window manager can leave focus somewhere other than the opener. The same helper is also being used around the grid filter and columns dialogs, the about box, and TabForm's close. So I want a single shared piece of focus-return code, not per-dialog fixes.

An RAII guard, FocusReturnOnExit, constructed before the dialog suits these functions. It acts on every exit path, including early returns and ShowBox's answer handling, and I don't have to touch the return statements. It must be declared before the dialog object so it is destroyed after the dialog. That way focus is restored once the box is really gone. A null owner probably has to be tolerated by the guard, though that still needs a look. A test should open each prompt on a parent window, close it, and check that the parent is active and holds focus afterwards.